Today every caller that wants concurrent requests has to handle libcurl itself: multi handles, easy handles, result codes and stall watching. The examples download does this and shows no progress. JSON answers arrive unbounded and never decoded, and too many redirects cannot be told apart from other transport failures. Only SSL_CERT_FILE picks the CA bundle, and proxy failures are unclear. The HTTP layer should be the only code that knows libcurl. It should be HTTPS only, honour the usual CA-bundle variables, name failing proxies, bound and decode bodies on request, and run many transfers together with progress reporting.

The header now hands libcurl straight to its callers. It includes curl.h and exposes the EasyHandle, MultiHandle and HeaderList wrappers, make_easy, make_multi, shared_handle, apply_common_options, make_response, transport_error_text and IdleWatch. Transfer returns its raw handle() so callers can add it to their own CURLM, and they finish it with finish(CURLcode). Any module that wants concurrency, such as the examples download, has to run curl_multi_perform, curl_multi_info_read and the rest by hand. The guarantee in the header comment, that every request behaves alike, only holds as long as each of those callers remembers to call apply_common_options. The comment even admits that hand-driven handles get only libcurl's coarser low-speed check instead of the IdleWatch.

The fix I want is to make libcurl private. The header drops its curl include and uses only standard headers plus the project's exceptions header. Transfer and a new Session each keep their state behind an Impl pointer. Session drives many Transfers on one thread, runs a Completion for each as it ends, and reports body progress to a ProgressObserver through begun, advanced and ended. That way the examples download can feed its progress board through a small adapter, with no curl code of its own. The other route, keeping the low-level helpers public and adding a progress hook, would leave the rule-bypassing path open, so I am dropping them.

With the CURLcode gone from the interface, finish() takes no argument. The Impl remembers how the transfer ended, and perform() becomes "run, then finish". Callers still need to tell a redirect loop apart from other failures, because the examples download reports "Exceeded ..." for it. So I am adding TooManyRedirects, a TransportError that carries the last address answered. A HeadCheck lets a caller look at the final answer's head before its body arrives and refuse the body; finish() then returns the Response without it. set_chunk_size replaces setting CURLOPT_BUFFERSIZE on the handle. finish() still rethrows exceptions from the sink, and now also from the head check.

Request gains max_body_bytes and decode_content. The size bound is checked while the body arrives and after decoding, so a compressed answer cannot grow past it. Zero means no bound. Decoding covers gzip and deflate only, and is meant for data, never for archives, which are gzip files themselves and must reach the extractor untouched. The api module probably sets both through one helper for every JSON answer, token requests included. Its JSON parsing moves into a shared function that also limits nesting depth.

There are edge cases in the transport rules. The scheme check has to apply to redirects as well as to the first address, and the error should name where the redirect pointed. The CA bundle comes from SSL_CERT_FILE, then REQUESTS_CA_BUNDLE, then CURL_CA_BUNDLE, taking the first one that is set and not empty. SSL_CERT_DIR adds a hashed folder on top. A certificate failure should name these variables so users know which one to fix. A 407 answer or an unreachable proxy should name the proxy, but its password must never appear in the message. Silence is still measured from the last byte received, header or body. Destroying a Session abandons the transfers still running, so callers must declare their Transfer storage after the Session, as the examples code does.

Tests should cover: a request for a non-HTTPS scheme failing, and a redirect to one failing with its address; the CA-variable precedence with empty values skipped; the proxy message keeping the password masked; a body over max_body_bytes stopping mid-transfer, measured after decoding; gzip and deflate decoded only when asked for; TooManyRedirects giving the last url; a refused head giving a Response without a body; observer calls in order begun, advanced, ended, with ended coming before the completion; and a throwing completion ending run().